A duty typed on a unit only has to stay within the maximum magnitude, so a trace like 1e-9 kW (or -1e-9) is accepted. That makes a "complete" unit that carries nothing. Zero should still mean no duty, but any nonzero duty below a thousandth of a kW should be refused as out of range.

Today dutyRange checks only the upper bound: it returns nullptr whenever the absolute value is at most CaseValueLimits::MaxMagnitude, and "SpecRange" otherwise. Any tiny nonzero value therefore passes, and the unit counts as complete while carrying nothing real. I want a floor as well. It must not trip on 0, because 0 is how a user says "no duty" and clearing a duty has to keep working. So I exempt exact zero first, then require the magnitude to sit between a new CaseValueLimits::MinDuty and MaxMagnitude. Taking fabs keeps both signs symmetric, as the upper check already does. MinDuty has to be added next to the other limits as a thousandth of a kW, and the comment above the function needs updating.

A test should set 1e-9 and -1e-9 and expect SpecRange with result 0. It should read the duties back to confirm they are unchanged. Then it should show that 0.001 and 0 are accepted with result 1, since 0.001 is the inclusive lower edge.